A request handler currently starts running inline on the server's strand when its request is dispatched. Until it first suspends, it holds up message handling and other work on that strand. A handler that blocks before suspending, such as one waiting on a gate, can stall the server. Handlers should start on their own, so dispatch returns promptly and the server stays responsive, including stop().

Right now the dispatch path, which runs on the strand, registers the in-flight entry under its serial and then calls asio::co_spawn on support::sharedExecutor() with the runRequest coroutine. co_spawn begins executing the coroutine inline. The handler body therefore keeps the strand until its first co_await. A handler that does synchronous work first, or blocks on a condition variable as a test wait handler would, keeps the strand busy. Later messages, cancellations and stop all have to wait behind it.

My fix is to build the runRequest awaitable where it is now, so the stop token and the moved params are captured synchronously. Then I post a mutable lambda to the shared executor, and that lambda does the co_spawn. The handler starts off the strand, and the bookkeeping order stays the same. The in-flight entry still exists before the handler runs.

One edge case is a cancellation or stop that arrives before the posted lambda runs. It should still work, because the stop token was taken already, but this needs a look in runRequest.

Tests should pin down two things. A blocking handler must not prevent an echo request or a cancellation from being processed. And stop() must return while a handler is waiting. That matches the stop() and disconnect() contracts, which now say the call returns once no line is being written.